The sound header makes every file that includes it depend on the platform layer and on the WAV parser, because it declares the wave data structure and the WAV reading functions. Sound users should see only the sound interface, with wave parsing kept separate.

Today the header declares `elSound` and `g_sound`, and it also declares the `WaveData` struct (a `platform::WaveFormat` plus a byte vector) and two readers. `ReadWaveFile` returns non-zero with an English reason in `why`. `ReadWaveBytes` applies the same rules to bytes in memory. Only those declarations need `<vector>` and `platform/platform.h`, so every includer pulls in the platform layer. I am moving the wave declarations out of this header and dropping those two includes. The new failure reporting, with `NoteFailureDetail` carrying an English file-and-reason detail, probably means the `why` out-parameter can go too, but that is a separate decision.

Every file that includes this header and relies on `WaveData`, the readers, or anything it got indirectly through `platform.h` or `<vector>` has to be checked. Each one needs the wave header or those includes directly. Tests of the WAV parser must still cover both the file path and the in-memory path, with the same accept and reject results. `ResetSound` stays declared here.